FormatNumber chops very large values such as 1e150, -3.5e200 or 1.7e308. Instead of the full number, the label shows only a cut-off prefix of its digits. Every digit of such a value should come out, grouped and signed correctly, so the label never silently shows a wrong number.

Right now FormatNumber scales the absolute value by 10 to the power of max_decimals as a long double, rounds it with roundl, and prints that with "%.0Lf" into a fixed 128-byte char buffer. A double near 1.7e308 has over 300 integer digits, so snprintf truncates and the digit string the grouping and decimal split work on is only a prefix. Enlarging the fixed array would only move the limit. Scaling by 10^max_decimals can push long double past the double range. So I first call snprintf with a null buffer to measure the length, then size a std::string to that length plus one and format into it. That needs the string header.

The leading-zero padding and the left/right split on max_decimals stay as they are. A test should feed 1e150, -3.5e200 and 1.7e308 through "#,##0.###" in the C locale. With the sign and commas stripped, the output should equal "%.0f" of the absolute value, and a leading minus should appear exactly for the negative input.